The month preview shows each own unit's items after the month, but not what the faction's SELL and BUY orders leave in each market. Players cannot see how much of a Wanted or For Sale amount is still there after their own units trade. The preview, including a hex's month text, should show, for every market traded in, the price, what the report listed, and how much was bought or sold.

TurnResult today carries the units, the problems and the unclaimed silver, and nothing about markets. The Sell and Buy phases already go through each market, so MonthRun is the natural place to collect per-market trades into a list. I'll give TurnResult a vector of records holding the place, the item code, whether the market is Wanted or For Sale, the price, the amount in the report, the amount traded, and whether the market is unlimited. Storing "before" and "traded" instead of a single remaining count keeps the report's figure visible. Only markets someone trades in get a record. The unlimited flag covers for-sale lines that are listed with a count of -1.

The list should run by region in position order, with SELLs before BUYs. Sorting with a stable sort keeps the phase order inside each region, and I'll pull the position comparison into InPositionOrder so TurnPreview can share it. RunChangedRegions has to merge the lists. It keeps the last run's trades for regions it did not rerun, adds the new part's trades, and re-sorts. Otherwise a partial rerun would lose markets or list them twice. HexMonthText takes the trades so it can describe them. The tests should pin down before and traded for a Wanted market and a For Sale market, check that the unlimited flag is set, check that a market nobody trades in is left out, and check that incremental runs give the same result as whole runs.